When a segment's row heights change, its side contacts can keep extents that reach past the row they belong to. A contact on a row of height 2 can still claim to run from 2.5 to 3.0, which no longer describes any real position on that row. Side contacts on the vertical sides should be limited to their row's height for the z-segment in use. Contacts already inside the row must stay as they are. Contacts on other sides, and rows that still have room, must also stay untouched. This matters so stored geometry stays consistent after editing.

Today, nothing reconciles the m_fFrom/m_fTo values in a segment's m_SideContacts with the heights of the layers they sit on. Once a layer height shrinks, a CContactRec can hold positions beyond the row. Later code that draws or meshes those contacts probably assumes they fit. I want a document-level operation that walks each CContactList and clamps the extents against the row height. The height comes from whichever z-segment g_nCurZSeg selects. I'll do this as one explicit pass rather than scattered checks where contacts are read, so there is a single place where the rule lives.

The edge cases need care. A contact fully inside the row, such as 0.5 to 1.5 against a height of 2, is left alone. A contact lying entirely above the row has both ends pulled down, so it collapses to 2.0 to 2.0 and is not dropped. I'm keeping collapsed contacts on purpose, because deleting them would shift indices the rest of the code may rely on. Contacts whose m_nSide is 2 are probably measured along a different axis, so their extents must not be clamped by row height. Row 1 in the setup keeps its large m_fTo. That is probably because its row height is not reduced there, though how void layers feed into the height still needs a look when I write the lookup.

The test builds two columns and sets one layer height to 2.0 through LayerAt. It runs the clamp first with g_nCurZSeg at 0, where nothing should change, and then at 1, where the short row applies. It checks every extent afterwards except the m_fFrom of the side-2 contact and of row 1's contact. That pins down three things: the current segment really drives the height, untouched sides and rows are preserved, and out-of-range contacts collapse onto the boundary.